Every call that looks up a compiled executable (probabilities, sampled predictions, fit) first builds the full tuple of abstract argument arrays, even when the executable for that key is already cached and the tuple is never used. That is wasted Python and JAX work on the hot path, on every predict or fit with a shape already seen. The abstract arguments should be built only when a compile actually happens. Results, cache keys and the compiled functions themselves should stay exactly as they are.

Today proba_executable builds the feature, means and row arrays and the scalar reference with abstract_array, and then, depending on at_means, also the factors and the uint32 rng key. Only after that does it call compiled with a key string. predict_samples_body and fit_executable do the same thing. The key already identifies the executable, so on a cache hit all those abstract_array calls, and the attribute lookups on np, are thrown away. The fix is to hand compiled something it can call to get the argument tuple, and have it call that only when the key misses. So compiled has to change with this. I still need to check its callers elsewhere and make sure none of them still passes a ready-made tuple.

In proba_executable I wrap the construction in a lambda that returns a py::tuple. It returns the four-element tuple when at_means is set and the six-element one otherwise. That lets the two branches collapse into one call to compiled, which picks proba_at_means or proba_of_draws, with py::make_tuple(S, n_classes) as the captured tuple. The lambda captures by reference: jax, np, dtype, bucket, d_aug, n_classes and at_means. That is fine only because compiled runs it synchronously inside the call and does not store it. I need to confirm that compiled never keeps the callable beyond that point. In predict_samples_body I bind prepared.dtype to a local handle inside the lambda for brevity. fit_executable keeps its with_tol choice between scalar and None inside the lambda.

A test should pin two things. On a repeated call with the same shape, no abstract arguments are built and the cached executable is returned. On the first call, each path (at_means true and false, fit with and without tol) compiles with the same argument shapes and dtypes as before and gives identical outputs.